Zoom All sometimes cuts off the right edge of a layout. At some window widths the right-most features end up just past the visible area, so "view all" does not actually show everything. The fitted view should lie wholly on screen at every window width.

FitPicture sizes the off-screen picture_ to the window width rounded up to a multiple of 4 by AlignedWidth, meant to keep rows as whole 32-bit words. When the window width is not a multiple of 4, the picture becomes up to 3 pixels wider than the window. Probably the view is fitted to the picture's size, so Zoom All spreads the extents over columns that lie past the window's right edge, and a thin flash at the right-most extent falls off screen. QImage already pads each row's bytesPerLine to a 32-bit boundary, so the rounding buys nothing. I will make the picture exactly width() by height() and drop AlignedWidth, rather than shrinking the fit elsewhere to make up for a wider picture.

The existing test that checks picture().width() % 4 has to change. It should check that the picture's size equals the view's size and that bytesPerLine() % 4 is 0. A new test should step the window through widths 885 to 892, covering every remainder mod 4. At each width it should zoom all, then check that the right extent maps to an x less than the view width and that red pixels from the right-most flash appear in the grabbed window.